When the migration utility is started by hand from the installed library directory, it takes that directory to be where the program lives, so it finds no program there. It should instead recognise the installed library directory and use the installed program directory. Utilities started from a build tree should keep using their own directory.

Today the migration utility's main sets its program directory to applicationDirPath() unless --program-directory overrides it. In a build tree that works, because the program sits beside the utility. In an installation the utility lives privately in the library directory and the program is in the bin directory, so starting the utility by hand points it at the wrong place. programPlaces already recognises the installed program directory with std::filesystem::equivalent, which sees through links and trailing slashes, treats a missing directory as no match, and refuses empty paths. I'll factor that check into a sameDirectory helper and reuse it, rather than comparing paths as text.

The new programDirectoryOf maps the layout's libraryDirectory to its programDirectory and returns any other directory unchanged. main calls it before the --program-directory loop, so the flag still wins. Tests should pin four cases: the library directory itself, a symlink to it, an unrelated build directory that stays as it is, and an empty default layout that maps nothing.